Free-form (list-directed) input does not yet have coverage for repeat counts written with several digits, such as a count of ten or more. The count must fill exactly that many values, and the value after the run must land in the next slot. A bug here would silently shift every later value in a record. The check should be table-driven, like the existing request cases.

The free-form reader already has a table-driven test, FreeFormTest.Requests, that walks cases from a text file. What it does not pin down is whether a repeat count such as 10 or 11 in front of a star is read as the whole number. If the reader only took the first digit, or stopped early, it would fill the wrong number of slots, and everything after it would shift. I add a second test that reads the "run" cases from freeform.txt into a twelve-element float array through Target::reals. It uses Handles::kErrorsAndEnd and expects the outcome "done".

Each case gives an input line and the expected array, printed as space-separated integers. A twelve-element target leaves room for a count above ten plus a trailing value. Untouched slots start at zero, so a short fill shows up. The "run" cases in freeform.txt need a look to make sure they cover counts that reach twelve exactly and counts followed by a single value.